The key decoder treats an overlong CSI or SS3 escape sequence differently depending on how the terminal reads split it. Delivered in one read, the whole parameter run is consumed, even when a final byte arrives well past the length limit. Arriving in pieces, it may be cut somewhere else. Overlong sequences should always be cut at the same length, however the input arrives.

Right now `KeyDecoder::Escape` scans parameter bytes, and for CSI also intermediate bytes, all the way to the end of the buffer. If it runs out of bytes, it waits while `i - at_` is within `kLongestSequence`. Otherwise it jumps `at_` to wherever the scan stopped. So the amount discarded depends on how many bytes happened to be buffered. A final byte found far beyond the limit is also still accepted as one long key. The cause is that the scan is bounded by the buffer size and not by the sequence limit.

I bound the scan itself with `limit`, the smaller of the buffer end and `at_ + kLongestSequence`. When the scan reaches `limit`, I only wait if that point is the real end of the buffer and still short of the cap. Otherwise I drop exactly up to `limit`, and the bytes after that are decoded as fresh input. This gives a fixed cut point that doesn't depend on read timing. A sequence that ends exactly at the cap now gets cut rather than waited on. Tests should feed the same overlong sequence whole, byte by byte, and in mixed chunks, and expect identical keys. They should also check that a sequence just under the limit still decodes normally.